Callers open the output and input devices by hand and must remember to close them in the right order. An early return, an exception or a failed test assertion can leave the input worker running when the process ends. Opening both directions should be tied to a scope, so that leaving it by any path always shuts the worker down.

Today the header declares `wavein_open`/`wavein_close` and `waveout_open`/`waveout_close` as free functions over the shared `stream`. The comment on `waveout_close` implies the output ring is in use while the worker runs. So the order matters: output first, then input, which starts the worker, and on teardown input before output. Every caller repeats this pairing by hand. Any path that skips the closing calls leaves the worker alive at exit. That is easy to hit in tests, where an assertion unwinds early.

I'm adding a small non-copyable RAII class, `topen_streams`. Its constructor calls `waveout_open` then `wavein_open`, and its destructor calls `wavein_close` then `waveout_close`. I'm keeping the free functions and not replacing them. The state already lives in `stream`, so the class carries no members, and callers still read `stream.input_running` and `stream.output_running` to learn whether the devices actually run. The owning class that holds `devices_` gets an `std::optional<waveio::topen_streams>` so it can open and reset streams when it chooses. One thing to watch: if an open operation throws, the destructor never runs. I need to check that a failed open leaves nothing running. A test should check that leaving a scope, including by an exception, stops the worker and releases both handles.